Building the drug profile database writes straight to the requested path. If the build fails partway, the file at that path is deleted, even when it was a working database the user already had. If the build succeeds, an existing database is overwritten without warning. I want the new database to appear at its path only once it is complete. An existing file should be refused unless the user asks to replace it with --force. Opening a profile database that is missing or unreadable should fail with a message that names the file and gives the reason.

Right now `buildProfileDatabase` opens `SqliteBackend::createFile(path)` on the final path and writes the rows into it. On a `DatabaseError` it resets the handle and removes `path`. So a failed rebuild destroys whatever database was there. While writing, a half-built file sits under the real name, and nothing stops a good database from being replaced. `readProfileDatabase` goes straight to opening the file, so a missing or unreadable path reports whatever the backend reports.

I'll build into a hidden sibling file named from the target's filename plus `.building-` and a random number. Keeping it in the same folder means the final step stays a rename on one filesystem. When replacing, `fs::rename` swaps the new file in over the old one. When not replacing, I create a hard link to the target, which fails if the name has been taken since I checked, and then drop the building name. If that last remove fails, the database is still in place, so I ignore it. I also check up front with `symlink_status`, so a dangling link counts as existing, and I tell the user to give `--force`. On a `DatabaseError` I remove only the building file, never the target, and I wrap the message with the path. Before reading, I call `unreadableFileReason` and throw a `DatabaseError` that names the file.

The signature gains a `replace` flag. Tests and sample setup still pass two arguments, so the header probably needs a default, and which default is right needs a look. The command that builds the database must map `--force` onto it. Tests should cover four cases: an existing target is refused and left untouched without replace; it is replaced with replace; a failed build leaves the old file intact with no `.building-` file left behind; and reading a missing database gives the new message.